The grid has no way to size columns or rows to what they actually hold. After filling a grid, callers must guess pixel widths and heights, so texts get clipped or columns are left far too wide. I want public calls, ResizeColWidthsToFit and ResizeRowHeightsToFit, that take a range and make each column (or row) in it just big enough for its widest (or tallest) cell, never smaller than a given minimum. It should return FALSE when it cannot do the work and redraw as the caller asks.

Today the only sizing tools are SetColWidth and SetRowHeight with explicit sizes. Nothing measures cell contents. Each cell's control already knows how to measure itself through CalcSize, given a DC, the composed style and the standard style. Measuring there, and not with a raw text extent, means buttons, check boxes and masked edits report the room they actually need. So for every column (or row) in the range I compose each cell's style, look up its control with GetRegisteredControl, and keep the largest extent in the needed direction plus one pixel, starting from nMinSize. A cell whose control id isn't registered is skipped rather than failing the whole call.

Column and row fitting are the same loop with the axes swapped, so I write one private helper with a bRows flag and two thin public wrappers, rather than two near-identical bodies. The range is first run through ExpandRange against the current row and column counts, probably so that whole-row or whole-column ranges become concrete bounds. An invalid range, or a grid with no window yet (no HWND for a client DC), returns FALSE. Each size is set with GX_NOREDRAW, and there is a single Redraw(flags) at the end, so a wide range doesn't repaint once per column. The header declarations need a comment and a default nMinSize of 8.

Tests should check several things. A column holding a long text grows to at least the measured width. A column of empty cells ends at exactly nMinSize. Row fitting behaves the same on heights. A range outside the grid, or a call before the window exists, returns FALSE and changes no sizes.